Full screen on the main window today is little more than a flag on the window, with nothing behind it for the display itself. Full screen should behave properly. Normally the desktop's display mode is kept and the picture is scaled to the screen. When the window setting asks for a real mode switch, the smallest mode that holds the game's view is used instead. Minimising gives the desktop its mode back, and restoring switches it again. Leaving full screen, or closing the window, returns the display and the framed window's position and size. Headless runs must keep working, and tests need a controllable display.

Right now the window tracks full screen with a plain `m_fullScreen` bool, and `IsFullScreen()` just returns it. Nothing owns the display, so nothing can switch its mode or be sure to restore it. On the message side, a platform `Minimize` event becomes a `WM_ACTIVATE` with `WA_INACTIVE` and a non-zero high word. There is no case for a `Restore` event. `WM_SYSCOMMAND` only reacts to the reset-placement command and returns 0 for everything else. So a minimised full-screen window has no hook to hand the desktop its mode back, and no hook to take it again on restore.

I want one owner for this state. The window will hold a display, a display setting over it, a host that lets the controller act on this window, and a full-screen controller. I will build them in `CreateFullScreenSwitch()` right after the platform window exists. `DestroyFullScreenSwitch()` tears them down in the destructor before `m_window.reset()`, so a switched mode is restored while the window still exists. `IsFullScreen()` will ask the controller, guarded against a null controller, instead of reading a separate bool. That way the window and the controller cannot disagree, and `OnFinalClose` can keep deciding whether to save the framed position just by calling `IsFullScreen()`.

For minimise and restore, I'll add `kSysCommandMinimize` and `kSysCommandRestore` and route both into `OnMinimize()` and `OnRestore()`. `WM_SYSCOMMAND` becomes a switch on the masked command. A `WM_ACTIVATE` whose high word is non-zero also calls `OnMinimize()`. A platform `Restore` event is translated into the restore system command. A mode switch can disturb the rendering device, so drawing needs to be suspended and resumed around it. `m_suspendedWithDevice` records whether the suspension also dropped the device, so that `ResumeDrawing()` knows what to bring back and can report failure. `ApplyClientSize` puts the framed window's client area back after leaving.

The display has to be injectable. By default I'll use the platform display of the native window. When the window is headless, or no display can be created, I'll fall back to a `CNullDisplay` whose single mode is the view's size. Tests install a factory that returns a `CNullDisplay` with several modes, a 1920×1080 desktop, and switches for failing the set or reporting unavailability. An empty factory restores the default. The edge cases I care about are a failing mode set, an unavailable display, and a close while in full screen. The close case must still leave full screen and restore the mode.

The tests should pin down the following. In desktop mode, entering full screen sets no mode at all, the view's client size becomes 1920×1080, and the render width stays 1280. Leaving returns the window to left 40, top 30 with client width 1280, without suspending the view or raising error notices. With the setting that asks for a switch, the 1280×720 32-bit mode is chosen over 800×600 and the 16-bit variant. A minimise followed by a restore gives exactly one restore call and a second set call, and the display ends up switched again.